Measuring a clip's loudness can't be interrupted today. Once it starts, a long clip (an hour or more) is decoded to the end, so a cancel during a play-list count waits minutes. The measuring should stop promptly when asked, and keep nothing of the partial result.

Right now MeasureClipLoudness takes only a path and an output. It returns 0, a decoder error code, or -1 when the meter could not be made, and nothing can interrupt it. I want the play-list count to measure loudness after the times are written, and the count's Cancel must not block on a clip over an hour long. So I add an optional pointer to an atomic bool. It defaults to null, so existing callers keep working. The meter checks it between blocks of a few milliseconds' work. I prefer that to running the measuring on a thread that gets abandoned, which would leave the decoder running. A separate return code, kMeasureStopped (-1000), tells a stop apart from a decoder error or a meter failure. It is negative, and I am assuming it does not collide with the XA_ERROR codes, which still needs a check.

ClipAnalysisStore::Measure passes the flag through. It stores a result only when the code is 0, so a stopped clip leaves no row. The store also gets its own busy code, -1001. One test should cancel during an hour-long clip and expect the window to return within about five seconds, with nothing measured and nothing stored.